Opening a preview of a long report is slow. Today the whole report is rendered before the preview window appears, so the user stares at nothing until every page is laid out, even though they usually only look at the first few. The preview should appear as soon as its first pages are ready, stay responsive while the rest are laid out behind the scenes, and show "..." for the page count until it is known. Jumping to the last page, printing or exporting must still work on the full report. A failure on a later page must show as an error, not lose the window.

Right now `TfrmPreview::preview` calls `report->render()`, which produces a complete `report::Document`, and only then builds the window around it. The window keeps the document as `document_`. `PageView` holds a reference to that document and paints `doc_.pages[page_ - 1]`. Navigation bounds against `pageCount()`. Print and export read `document_` directly. Nothing is shown until the last band of the last data source has been walked, so the cost of opening grows with the size of the report.

The renderer now has an incremental form. `Report::layOut` returns a `PageLayout` that exposes `page(n)`, `pagesLaidOut()`, `complete()`, `layOutMore()`, `pagesSoFar()`, `document()` and `shownText()`. I build the window on that instead of on a finished document. `preview` asks the layout for page index `PagesBeforeShowing - 1`. With 10, a short report is laid out whole before the window opens, so it never flickers through a "..." count. A long one opens after its first ten pages. I could have used a worker thread, but the report's data sources and callbacks probably expect the GUI thread. So I use a zero-interval single-shot `QTimer`. Each tick calls `layOutMore()` in a loop until it returns false or about 40 ms pass, then re-arms the timer if the layout is not complete. That keeps the event loop turning between slices.

`PageView` switches to holding a `const PageLayout&`. It reads the page size and pages from `pagesSoFar()` and bounds against `pagesLaidOut()`. Pages laid out so far still contain texts that depend on the total page count. While the layout is incomplete I copy the page and pass each item's text through `shownText`, so the user sees "dari ..." rather than a wrong number. Once complete I paint the page as it is. When the background work finishes I call `view_->update()` so the current page repaints with the real count. The page-number label goes into its own `showPageNumber`, which also prints "..." until `complete()`.

Navigation has to pull pages on demand. `goToPage` first asks for `page - 1`, then clamps to `pagesLaidOut()`, so Next can simply try `page_ + 1`. `btnLastClick` forces `document()` before going to the last laid-out page. Print and export go through `document()`, which lays out the rest. The export file name only needs the title, so it reads `pagesSoFar()` and doesn't force the rest of the layout. The public `document()` and `pageCount()` keep their names but now lay out everything, and `allPagesLaidOut()` is added for callers that only want to know.

Errors matter more now, because a `ReportError` from a later page surfaces after the window is open. Every call after the window is open that may lay out pages catches it and calls `showError`. In `goToPage` I still clamp and repaint after the error, so the user stays on a valid page. Print returns early if the document cannot be completed. The background slice stops re-arming itself after an error, so it does not spin on the same failure. The layout must keep failing consistently rather than resuming past the broken row.

For tests, the renderer side should pin that the pages laid out on request match `render()` item for item. It should also check that asking for page 0 reads only the data that page needs and marks the page-number text as "Hal 1 dari ...". A failing later page should throw the same message on every attempt. On the window side it would be worth checking that the label shows "..." until completion and that Last, print and export see every page.